Every place that reads a whole file (the token descriptor, the store's database and CSV files, the network-timeouts config, the machine id) has its own hand-written read loop, with its own limits. The store's reader has no size cap at all, so an oversized database or CSV file gets read in full. Reads should behave the same everywhere and refuse oversized files before reading them, and a CSV import should be able to tell the user when a file is too large.

Today readDescriptorFile opens descriptorFilePath() with O_CLOEXEC and calls fstat. It accepts only a regular file no larger than MaxPackSize. It allocates st_size bytes and reads in a loop that retries on EINTR, and it returns the bytes only if exactly that many arrived. The store's readFileBytes does almost the same thing, but with no upper bound, and it grows the buffer past st_size. I want one bounded reader, platform::readRegularFile, used by both. This function becomes a single call to it with MaxPackSize, and the cerrno, fcntl and sys/stat includes go away. unistd stays, since other code in the file probably still needs it. The error_code is discarded here because callers only look at the optional, just as before.

I need to check whether the shared helper keeps the old short-read rule or accepts a file that changed size during the read. Either way, a file over the limit, a directory, or a missing file must still yield nothing. The other callers change too: readFileBytes gets an error overload with MaxFileSize, importCsv passes file_too_large on to the import page, and loadFile reads only the header when no PIN is set. Tests should pin down three cases: a file exactly at MaxPackSize is read in full, one byte over gives nullopt, and a directory path gives nullopt.